The soak test that checks memory, descriptors, child processes and menu entries stay flat over long runs has grown noisy. It carries its own copies of file reading and lsof-style listing building that the shared test helpers already cover. Every test repeats the same start-up of the app delegate. Printing and comparing each measurement is spelled out one field at a time. A separate shell-run soak repeats what the kill soak already exercises. I want the file shorter and easier to extend, with the same guarantees and the same default and full-run step counts.

Today the file holds a private `Usage` struct with five fields, a `readFile` helper, a local `listing(count, salt, pid)` builder and a `scaled` function, all in an anonymous namespace. `soak` takes a ready `AppDelegate` and an iteration count. It samples usage once early on and again at the end. Then it logs every field in one hand-written format string and compares fds, children and entries one by one, checks that zombies are zero, and checks the resident-memory growth against 1024 kB when `rssTells` holds. Each test slot builds its own `AppDelegate`, and all but `shellRuns` launch it and stop its scanner before calling `soak`. The kill test already calls the shared `listing({{pid, port}})` and `sleeper()`, so the file uses two listing builders side by side.

I want `soak` to own the setup. It will take the full count and work out the default-or-full step count from `AMBREL_SOAK_FULL` itself. It will construct the delegate, call `applicationDidFinishLaunching()` and stop the scanner, and hand the delegate to each step. The per-test boilerplate and `scaled` go away, and the counts stay 100'000 and 10'000 at full scale with a fifth of that by default. Usage becomes a name-to-value map, which lets me log every measurement in one loop and compare the ones that must not move with one `QVERIFY2` whose message names the measurement that drifted. A struct with a generic printer would need reflection or another list of names, so the map is the lighter choice. The map is ordered, so the log comes out in alphabetical order, which I can accept. The file reader becomes a small lambda inside `usage`.

The parent check loses its explicit size test. `rest.value(1)` yields an empty array when the stat line is short or unreadable, and that never equals a pid, so vanished processes are still skipped. The zombie and child counts start at zero in the map, so `operator[]` never inserts anything new. The final `QCOMPARE(i, n)` replaces `QVERIFY(i == n)` so that a failure reports both numbers. The early exit on `QTest::currentTestFailed()` stays as it is.

For the alternating test I rebuild the two listings through the shared builder. I use pids 1000+i with ports 3000+i for ten entries, and pids 1000+i with ports 3007+i for twelve. That matches what `listing(10, 0)` and `listing(12, 7)` produced. The shared builder's command names and trailing marker still need a look, to make sure the scanner parses its output the same way the local one did. Otherwise the local builder can simply go.

I drop `shellRuns`. As far as I can tell, triggering a listed entry in the kill soak goes through the shell command path, so shell launches are soaked there along with the child and zombie checks. I'll confirm that before removing it. The kill test's comment should say that it runs the shell. With it gone, the includes for `MenuItem.h` and `ShellCommand.h` are no longer needed. `QMenu` stays. `QFile` is still used, so I have to make sure it arrives through another header or keep it included. `getpagesize()` replaces `sysconf(_SC_PAGESIZE)`, and `u""_s` literals replace `QStringLiteral`.

The tests keep pinning the same things. Descriptors, children and menu entries must match between the early and final samples. There must be no zombies at the end. Resident memory must grow by no more than 1024 kB outside sanitizer builds, and the step count must be reached. Running both counts once by default and once with `AMBREL_SOAK_FULL=1` will show that nothing loosened.